The left axis title on the real-converter plot reads only "M", right-aligned in a narrow box and coloured like the averaged curve. Readers cannot tell that M means the conversion ratio Vo/Vi, so the title should state it plainly.

In placeScaleLabels the left axis title is a bare "M". It sits in a 46-pixel box at `left`, 22 pixels above kPlot.top(), right-aligned and drawn in RealPlot::kAveragedColour. That colour ties the label to one curve, but the axis is the gain axis shared by the plotted ratio. A single letter gives no hint that it means output over input voltage, unlike the other titles "η [%]" and "D [%]", which carry a unit.

I'm changing the text to "M = Vo/Vi" and widening the box to 120 pixels so the longer text fits. Right-aligned, the text would sit at the far end of the wider box, which grows rightward from `left`. Left-aligned, it starts at `left` instead, staying clear of the η title, which is anchored at `right`. I'm dropping the colour argument so the label uses the default colour like the D title, since it now names the axis rather than a curve. Someone should check that 120 pixels holds the text at the font size actually in use.